The parameter set captions on the tracker pages, such as the compass calibration dialog, are fixed English strings. A translated or customised text source cannot change them. Other UI text can already be supplied per language, but a user running a localised build still sees "Compass calibration", "Compass offset" and similar titles in English. Each set should show a caption taken from the text source under its own key. Where no entry exists, it should fall back to the current English wording. The internal name that identifies the set must stay exactly as it is.

Today each ParameterSet on this page is built with RecordSet from a plain English name, the messages, the buttons, the reply record, the fields and, for some, SetRules::kTracker. The page has four sets: kSpeedSet, kReadings, kCalibration and kCompassOffsetSet. That single name string is the only text a set carries, so whatever shows it to the user cannot go through any translation. Other pages are moving to captions looked up in a TextSource. In those pages ParameterSet gains a caption member of type AddedTextOf, and the helper builders take it right after the name. This page has to follow the same pattern, or RecordSet calls here will probably no longer match the new signature.

I keep the existing name string as the first argument. It likely serves as an identifier elsewhere, perhaps for stored records or matching, and renaming it would risk breaking those. The caption is a separate, captureless lambda taking a const TextSource& that calls AddedText with a section, a key and a fallback. The section is "ParameterSets", which the other pages use too. The keys are "Turning Speed", "Compass Readings", "Tracker Compass Calibration" and "Tracker Compass Offset". The fallback in each case repeats the current name, so an empty text source shows exactly what users see now.

I considered computing the caption once at startup as a string. But these are static const objects built before any text source is loaded. A captureless lambda converts to a function pointer, so the sets stay constant-initialised and the lookup happens whenever the caption is shown. The calibration and offset keys carry a "Tracker" prefix, probably to keep them apart from similarly named sets on the AHRS or OSD pages that share the "ParameterSets" section. I must check that no other page already uses these exact keys.

The file needs the link/text_source.h include. Beyond that, the message lists, button ids, reply records, field tables and SetRules arguments stay unchanged. That includes the kReadings set with its empty button list and default rules, and the nullptr hole in kCalibration's request list. Whatever renders the caption, probably ParameterPage, has to call the caption function with the active TextSource. It should fall back to name when caption is null, for sets not yet converted. That logic lives outside this file and still needs a look.

A test should check two cases. With an empty TextSource, each of the four sets yields its English fallback, which equals its name. With a source containing an entry under "ParameterSets" for one of the keys, that set's caption returns the entry while its name stays unchanged.